When the gateway cannot open its serial device at start-up, the log says only "cannot open <device> for station N (code X)", where X is an opaque library code. An operator cannot tell a missing device from a path that exists but is not a serial port. Likewise, when a running line stops answering, every failure reads as "no answer on the line", even if the adapter was unplugged. I want the real reason in the log, both at start-up and when the device vanishes mid-run. The gateway should still exit with status 1 and never listen when the device fails.

Today the device is opened once per station in the Line set-up, through S7PPIInit or S7InitFastBaud. If that fails, the only thing logged is the record's Err field as a number, after which the line is closed and set-up returns false. That code is the library's own summary. It has already thrown away the operating-system reason: a path that does not exist and a regular file that cannot take serial settings both end up as a bare number. The job loop has the same blindness. When a station gives no answer, it builds "station N: no answer on the line (code X)" from rec.Err. It cannot tell a silent PLC from a device node that has disappeared.

The information exists only inside the com layer that does the open. Guessing from errno after the library call returns would not work, because later calls may have changed errno by then. Decoding Err would not work either, because it is too coarse. So I want the com layer to keep the reason for its last failed open of a port and hand it back as text. The gateway then asks for that text, giving the port number kCom, and puts it in the log. If the com layer reports nothing, the failure came from the library above the port. In that case I still say so and keep the code: "refused by the library (code X)". The start-up message becomes "cannot open <device> for station N: <why>".

In the job loop I make the same query after a station fails to answer. If the com layer reports an open failure, the device has gone, and the message names the device and the reason instead of blaming the line. Otherwise the old "no answer on the line" text stays. That message can now hold the device path, which may be up to 63 characters, plus the reason, so its buffer has to grow beyond the present 96 bytes. snprintf truncates rather than overruns, but I would rather not cut the path off. How the com layer tells a missing node from a non-tty is for that layer to decide, probably an open error versus a failed terminal query. I do want the non-tty case worded as "not a serial device" rather than a raw errno string.

The options test already runs every start-up refusal and checks that it logs a message, exits with 2 and never listens. A device failure is different: the options are valid and the hardware is not. The test rows therefore need an expected status, not a yes-or-no. I replace the nullable refusal pointer with a status, where 0 means it listens and ends on SIGTERM, and a message. Listening rows carry an empty message, which any log contains, so every row can use the same check. I still need to confirm that a failed device open really ends the process with status 1, as the new rows expect.

Two new rows pin down the behaviour, both on the MPI path. One gives a device path that does not exist and expects "open /dev/s7gate-none for station 2: No such file". The other gives /etc/passwd, which opens as a file but is not a serial device, and expects "open /etc/passwd for station 2: not a serial device". Both must exit with 1 and never listen. Station 2 is the PLC's default address, as the "--own 2" refusal already shows.

The mid-run vanishing case would need a device removed under a live gateway. That is harder to stage with the pty pair here, so it stays covered by the shared query rather than its own row for now.